The in-memory settings document costs far more memory than the file it holds. Every section and entry is copied into its own strings inside nested vectors, so a file of many short lines takes many times its size, and copying the document copies all of it. The document should cost about the file's size, copies should not duplicate the bytes, and lookups, setValue and serialise must stay linear for any input. Existing behaviour must not change: serialised output byte for byte, BOM handling, first-match, case-insensitive lookup, and where new values and sections land.

Today parse splits the bytes into lines, and addLine trims each one, sorts it into comment block, header, comment or key/value entry, and pushes owned std::string copies into doc.sections. Each entry carries two strings and each section a vector. With short lines, the fixed overhead of those objects outweighs the text several times over. serialise then estimates its buffer from those pieces (name plus 6, key plus value plus 3) before writing. The cost comes from giving every line its own heap objects, not from the algorithm.

The layout the code already suggests is to keep the vectors but store string_views into a retained buffer. That still leaves one object per line, and setValue needs owned storage for new values anyway. So I keep the bytes once, read-only in a shared_ptr so that copies share them, and walk the lines whenever they are needed. A walk classifies each line with the same rules addLine uses. Edits since parsing sit in an overlay beside the text: replaced values keyed by the offset of their line's first non-blank byte, which is unique per line; appended entries keyed by section position; and added section names. Lookups become a walk of the text, but findSection already scanned linearly, so the cost class stays the same. serialise can now run the same emitter twice, once to count bytes and once to append them, so the buffer is sized exactly instead of estimated.

The edge cases are about matching the old output exactly. The BOM is detected on the raw bytes and the walk starts after it. It is written only when the document has at least one section, which covers added ones, so an empty document still gets none. A ';' line before any section opens a comment block and counts as entering a section, so later ';' lines become comments, as they did when sections was non-empty. Other text before the first section is dropped. A line without '=' keeps its empty key and whole-line value and is written back as "=" plus the line, as before. Only the first matching section is searched, even when a comment block's text happens to match. Appended entries go at the end of their section, before the blank line that separates sections. A comment block is still followed by no blank line. A CR LF pair is one line end; a lone CR or LF is one each.

setValue replaces an entry that exists in the text through the overlay. Otherwise it updates or appends within that section's appended entries, creating the section after the text's sections and earlier added ones if needed. findValue has to check a replaced value first, then the appended entries.

The public shape changes. The sections field becomes a sections() call that builds the old nested form from the walk plus the overlay. findSection returns a position rather than a pointer, hasBom becomes an accessor, and operator== compares the BOM flag and sections(). parse now takes the string by value so it can keep it without a copy. Callers such as IniFile, and the tests, probably touch the old members and need a look.

Tests should pin down byte-identical serialise output across the line-end variants, the leading-comment cases and lines without '='. They should cover the BOM with an empty and a non-empty document, and setValue keeping an existing entry in place, appending to the end of a section, and adding a section. First-match and case-insensitive lookup need a test, as does a copy edited without touching the original. Finally, serialise should reserve exactly the size it writes.